Text that operators type or paste, such as the form caption on the board page, can contain characters that QLabel treats as markup, or line breaks. It should appear literally, exactly as stored. Labels should never interpret user text as rich text. Otherwise a caption or description containing angle brackets is shown mangled or formatted.

In BoardPage the caption label inside m_captionBox is a bare QLabel built with "Unbenannt". A QLabel defaults to Qt::AutoText, so a caption that Qt::mightBeRichText judges to be markup gets rendered as HTML. That means tags vanish and entities collapse. The caption later gets the form's user-chosen name, so this matters. The shared widgetmakers helpers are gaining a plainLabel that sets Qt::PlainText, and labelFor, wrappedText, the home page and the status bar are switching to it.

Calling setTextFormat at each site would work, but using the one helper keeps every label that may hold user text consistent. It also makes a future raw QLabel stand out. Here I only swap the constructor call for plainLabel and include ui/widgetmakers.h. The object name, autofill and palette stay as they are. A test should set a caption like "<b>x</b>" and expect the label to show it verbatim with textFormat() equal to Qt::PlainText.